When a database is opened, any leftover write-ahead log next to it is treated as the remains of a run that ended without closing cleanly, and its saves are recovered and judged. But if another running program still has that same database open, its log is live, not left behind, and it gets handled as if it were stale. A log that is still in use should be left alone, while real leftovers are still recovered as before.

Today Database::recoverWorkLog returns early only when the "-wal" or database file is missing or empty. A live connection in WAL mode routinely keeps a non-empty log, so a second program opening the same file runs recovery against another process's active log. I need a cheap way to tell "someone has this open" apart from "someone crashed". SQLite's Unix layer holds a read lock on byte 128 of the "-shm" file for as long as any connection is open, so I can open the shm read-only and ask with fcntl F_GETLK whether a write lock on that byte would conflict. This only queries and takes no lock, unlike opening the database through SQLite, which would create its own locks and might checkpoint or alter the very log I am trying to judge. If the shm file cannot be opened, or the query fails, I treat the log as not in use, so ordinary crash leftovers are still recovered. The extra check goes last in the early-return condition so the existing cheap checks still run first.

Caveats: POSIX record locks are per process, so F_GETLK does not report locks held by our own process; recovery probably runs before we open the database ourselves, but that ordering needs a look. Off Unix the check returns false, so nothing changes there. fcntl.h and unistd.h are needed under Q_OS_UNIX. A test should keep a WAL connection with unflushed writes open in a child process, assert recoverWorkLog returns an empty list and leaves the files intact, then after the child exits abnormally confirm recovery proceeds.